The JSONL report has three problems. If a second run is pointed at a report that a still-running run is writing, it truncates that report as soon as it opens it, and the first run's record is lost. If a run is killed partway through a line, a resumed run appends its next record onto the end of that broken line, so both lines become unreadable. Each record also lacks the information needed to check a document later: which page range and DPI were used, which files were replaced as stale, and the source file's size, modification time and SHA-256.

Today ReportWriter::open opens the file write-only with either O_APPEND or O_TRUNC. Truncation therefore happens at open, before anything has checked whether another run still holds the file. A second invocation given the same report path silently empties a report that is still being written. In append mode the writer starts writing at whatever offset the file ends. If the previous run died mid-record, the last line has no newline, and the first new record gets glued onto it. ParseReportLine then rejects that line, and a resume or join loses two records instead of one.

My plan is to open without O_TRUNC and take an exclusive, non-blocking flock first. If the lock would block (EWOULDBLOCK), the open fails with a reason saying another run still writing there owns the file, and the descriptor is closed. Other flock errors, such as a filesystem without lock support, let the open go ahead, because refusing there would break plain uses. Only after the lock attempt do I truncate, and only when fstat says the path is a regular file. A pipe or terminal given as the report must not be ftruncated, which is probably what the old O_TRUNC quietly tolerated. For append I open read-write so I can pread the byte before the end. If that byte is not a newline, I write one, so a cut-short line stays a line of its own. For an empty file the offset is -1, the pread fails, and nothing is written, which is what I want. The ftruncate and newline-write failure paths return the strerror text and leave m_fd set, so closing it probably falls to whatever else uses m_fd and m_ownFd; that needs a look.

The record gains stale, range, dpi, size, modified and sha256, both written and parsed. On parse, size defaults to -1 when it is absent, so older reports still parse and a missing size can be told apart from a real zero. The runner has to fill these fields from the outcome's identity and from the options. The range is left empty when all pages are converted. The conversion settings must compute the identity only when a report is being written.

Tests should pin down several things. A second writer on a locked report is refused and leaves the first writer's contents intact. Appending after a line without a final newline yields separate, parseable lines. A non-regular report target is not truncated. The new fields round-trip through ReportLine and ParseReportLine, and an old line without them still parses.